The simulated drive's load has no mechanical resonance, so a tuning tool talking to the simulator never sees the oscillation or the notch-filter effects a real coupled load shows. We want the load to carry a settable resonance frequency and damping ratio, changeable at start-up and live over the control socket. There should also be a way to ask the simulator what the plant is doing right now. Bad values must be refused with a clear reason, and the drive must be left as it was.

The simulator's control commands cover errors, warnings, the scope, offline recording and so on, but nothing reaches the plant model. I plan a `plant` command with two forms. `plant status` reports resonance, damping, the enabled filter slots, whether the function generator runs, its type, and the speed and current-command values. `plant resonance HZ [DAMPING]` accepts 0..1000 Hz, where 0 means rigid, and a damping ratio of 0..1. When the damping ratio is left out, the current damping is kept. That lets "plant resonance 300" after "plant resonance 250 0.1" keep 0.1, and the test should pin that down, along with the exact status line. `number()` uses %g formatting, which keeps that line short and readable.

On the error side, I want tests for a bare `plant`, for `plant resonance` with no value, for 1001 Hz, and for a damping of 2. Each must give its specific message. Afterwards I also check that `drive.resonanceHz()` still equals `kDefaultResonanceHz`, so a refused command provably leaves the drive alone.

The start-up side gets `--resonance HZ[,DAMPING]` with the same bounds and a refusal test. The plant now likely steps several times per millisecond so it can resolve a 1000 Hz mode. The plant tests that assume one step per millisecond need to scale by `kStepsPerMs`. The torque-over-inertia test should switch the resonance off so the load moves as one rigid body.